Pushing a widget as modal wrongly drops the mouse capture and hover when the press or hover is on the modal widget itself, not a child or something above it. The modal widget should keep its own hover and capture, so a drag or click already under way on it is not cut off.

When PushModal runs, the manager releases mDownWidget and mOverWidget if they sit below the new modal layer, and that judgment comes from WidgetContainer::IsBelow. IsBelow hands straight to FindInDrawOrder with no special case for identical arguments. The existing test only covers a capture on mNested, a child of the panel, which is kept. When the panel itself is pressed and hovered, the capture and hover are probably lost because FindInDrawOrder treats a widget as below itself. I make IsBelow return false when a equals b. That fixes the meaning for every caller, which is better than a special case inside PushModal, since "not below itself" is the right rule everywhere.

The geometry test should assert that IsBelow(a, a) is false. The modal test should first cover the nested case, checking both the down and the over widget. Then, after a MouseUp and PopModal, it should press and hover the panel itself at (450, 450), push again, and check that mDownWidget and mOverWidget both stay mPanel.